The lock type used by the store, the tool and the core library can only take an exclusive flock, and it always creates a missing lock file. A reader such as the tool's status command, which wants the document, the kernel table and the store as one consistent view, cannot take the locks without excluding other readers. It also cannot take them without writing a lock file it has no business creating. Readers should be able to hold the locks together while writers are still kept out. A reader that must write nothing should be told plainly when no lock file exists yet.

Today FileLock::acquire opens the lock file with O_CREAT, checks its ownership and mode, and waits through lockExclusiveWithin, which retries flock with LOCK_EX | LOCK_NB and backs off until the deadline. There is no way to ask for a shared flock, and no way to avoid creating the file. So a status reader either serialises against every other reader or leaves a file behind, even in a run directory that exists but has no lock file in it yet.

I'll add two options to LockOptions: shared, defaulting to false, and create, defaulting to true. Existing callers keep their behaviour. I'll turn the retry loop into a private lockWithin that takes the flock operation, keep lockExclusiveWithin as a thin wrapper over it, and add lockSharedWithin. This is better than copying the loop. Without create, an ENOENT from openat becomes a new LockStep::MissingFile, so the caller can tell "no writer ever made this" apart from an open failure. The directory, ownership and mode checks stay the same for shared holders. There is one catch. When the file is replaced for being open to others, the fresh file is locked before it takes the name, so that holder ends up exclusive. I'll say so in the header, along with the note that readers take the same locks shared, in the documented order. lockFailureText and any switch over LockStep probably need the new value added.

The test should pin down several things. A non-creating reader gets MissingDirectory when the directory is absent. Once another lock has made the directory, the same reader gets MissingFile and no file appears. Two shared holders coexist. Shared-then-exclusive and exclusive-then-shared time out at zero wait and leave the second lock not held. With a patient wait, the second lock is granted after a thread releases the first. Every time, the file's mode is 0600.